When the setup command in the self-extracting installer names a program whose path contains spaces, the installer sometimes splits it in the wrong place. It should work out where the file name ends by checking what actually exists on disk, telling files apart from folders.

Right now RunSetupProgram appends the command-line tail and then calls SplitSetupCommand(command, &split) to separate the program file from its arguments. The splitter has no view of the filesystem, so for an unquoted path with spaces it can only guess at the boundary. A candidate prefix that happens to name a folder looks just like one that names the program, and the guess can come out wrong. The nearby FileExists helper returns true for folders too, so it cannot make that distinction.

I plan to add a small NameKind helper built on GetFileAttributesA. It returns kSetupNameNone when the attributes are INVALID_FILE_ATTRIBUTES, kSetupNameFolder when FILE_ATTRIBUTE_DIRECTORY is set, and kSetupNameFile otherwise. I pass it to SplitSetupCommand as a callback rather than calling the OS inside the splitter, because that keeps the splitting logic pure and lets tests supply a fake filesystem. SplitSetupCommand's signature and the kSetupName constants have to be added where the splitter is declared, probably alongside SetupCommand. Tests should cover these cases: a quoted path, an unquoted path with spaces where a leading prefix is a folder, a name that doesn't exist at all, and arguments that follow the file.